The file's formatting has drifted from the project's style. The standard headers at the top are out of alphabetical order, and a call to buffer.grow in takeFile is wrapped onto two lines although it fits within the line limit. The file should read as the formatter lays it out, with no change in behaviour, so future diffs stay clean.

This is purely cosmetic. The include block lists string_view before optional, which breaks the sorted order the formatter keeps, so I swap those two. In takeFile, the buffer.grow call sizes the buffer to the fstat size plus one byte, clamped between worker::kChunkSize and kMost. Its trailing 0 argument sits alone on a continuation line. Joined, the call probably fits the configured column limit, so the formatter wants it on one line. The other file that changes with this one shows readPicture's parameters re-wrapped the same way, so this looks like a project-wide formatter pass rather than hand edits.

Nothing about the clamp, the cast to std::size_t, or the read loop changes, and the header set stays the same. No test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file.